The sources do not follow one consistent format. Some includes are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Every file should be brought to the project's formatting style so reviews show only real changes, not layout noise.

In this file, the include of "databaseprompt.h" comes before "commandline.h", which breaks the alphabetical order the other includes follow. In main, the line computing logDir from LogFile::directoryFor(demo, DataDir::path(), QCoreApplication::applicationDirPath()) is longer than the wrapped lines elsewhere. Nothing here is a behaviour bug. It is drift that a formatter run would keep flagging. I will move the include into order and break the long logDir statement after the assignment, leaving the call and its arguments as they are.

I could hand-tune each long line, but running the project's formatter across the tree is more consistent. The same pass also wraps long signatures, function calls and inline member bodies in other sources and tests, and expands one-line structs. The result should be purely textual. A test should confirm that the build and the existing tests behave the same, and that running the formatter again changes nothing.